The estimate editor's 印刷(&P)... command and the main window's 印刷 tool button do not open anything today. Users need them to open the print dialog for the estimate they are working on. Printing should be refused while the totals check reports a mismatch, and should print the material totals when that page is showing.

The main window's header declares the file-command entry points reached through runFileCommand, such as saveDocument and saveDocumentAs, but there is nothing for printing. I'm adding a public printEstimate(EstimateEditor&) that opens the reports print dialog for the document the editor shows. It passes '2' when the editor has the material totals page up and '1' otherwise, and a callback that refreshes the cover page's header dates. The totals check belongs in the editor, not here. EstimateEditor::runFileCommand returns early on Print when CheckTotalsConsistency fails, so printEstimate can assume the check has passed, and its doc comment says so.

The tool button SpPrt should not duplicate that path. I'm adding a private triggerEditorItem(name) that finds the active editor's QAction named PrintSetup1 and triggers it only if it is enabled. That keeps the button's behaviour identical to the menu item. A test should check that Print does nothing when the totals disagree, and that the page index chooses '1' or '2'.